The grid table has no way to take back text edits. Nothing records what a cell held before SetItemText overwrote it. Even if the old text were saved, writing it back through SetItemText would run the cell's normalising rules again and could alter it. An undo/redo feature needs each cell's previous text captured on every change. It also needs a way to put exactly that text back without the undo itself being recorded as a new change.

Today CellTable::SetItemText looks up the cell, calls cell->SetText, sets kModified on the cell and m_modified on the table, and notifies the observer. The only outside hook is the TableObserver, and it is told after the fact, so the prior text is already lost. I want a separate narrow interface, a journal, that SetItemText calls with the cell's current GetText just before the write. An invalid cell returns early and records nothing. I keep it apart from TableObserver rather than widening that interface, because that would force every observer to implement undo bookkeeping. It is a single optional pointer, nullptr by default.

Restoring needs its own path. SetText on a cell class may normalise input. Redo and undo must write back exactly what GetText returned, and must not tell the journal, or undoing would append a new entry. So I am adding RestoreItemText on the table, which marks cell and grid modified and notifies like SetItemText, plus a pure virtual RestoreText on CGridCellBase. The plain cell assigns the text directly. The check cell's GetText only yields "1" or "0", so forwarding to its SetText is probably fine, though its parsing still needs a look. Every other direct subclass of CGridCellBase must implement RestoreText too. Tests should pin down that the journal sees the old text once per SetItemText, that it sees nothing for invalid cells, and that RestoreItemText round-trips text exactly without a journal call while still setting the modified flags.